The in-memory write store is all or nothing. While writes are kept in memory, every save goes there. Otherwise every save goes to disk, and reads see only the disk. There is no way to keep a single file in memory while the rest are written normally.

We need that for files the program must not write on disk, for example one whose path leads out of the data folder. Writes and appends to such a file should land in memory. Later reads should return what was written, so the station behaves consistently. The held file must not disappear when a memory-writes scope ends.

Right now the `Memory` struct has one `on` flag and a hash of `files` keyed by the cleaned absolute path. `keepInMemory`, `appendInMemory` and `savedInMemory` all return early when `on` is false. The `WritesInMemory` destructor turns `on` off and clears every file. So a file can live in memory only while the global mode is on, and it is lost when that mode ends. The appending path probably needs to hold back bytes it refuses to put on disk, and then read them back later. The current code cannot express that.

I could turn the whole memory mode on, but that would divert every other write away from disk, which is wrong outside a simulation. Instead I'll add a set of held keys next to `files`. A helper, called with the lock taken, decides whether a path is kept in memory. The answer is yes when `on` is true or when the path's key is in the held set.

`savedInMemory` is asked on every read, so the helper only builds the key when it could matter. If the mode is off and nothing is held, it returns false without calling `keyOf`, which goes through `QFileInfo` and `cleanPath`. `appendInMemory` used to compute its key before taking the lock; it now gets the key from the helper. Its unlock-to-read-disk step stays as it is.

Holding a path records the key and stores the starting bytes with a fresh save number. Holding again replaces the stored contents. The `WritesInMemory` destructor now removes only the files that are not held, so a held file survives the end of a simulation scope. Keys come from the same `keyOf`, so different spellings of one path meet on the same entry. Held entries do not add to the `bytes` counter the way `keepInMemory` does; whether that counter should include them still needs a look.

Elsewhere, the header needs the declaration. The append code probably routes its held-back bytes through this function, and that needs checking. A test should pin down four things:
- a held path's saves and appends stay in memory and read back, while an unheld path in the same run still reaches disk;
- a held file outlives a `WritesInMemory` scope;
- unheld files from that scope are dropped when it ends;
- with nothing held and the mode off, reads behave exactly as before.